The line executor, covering G-code blocks, sub-program calls, G79 jumps, tool calls and moves, takes the whole application state as its context today. Everything it does is pure simulation work. Because of that, it cannot be built or tested without the session and UI layer behind it. The goal is for this file, and the program runner and manual-move code next to it, to depend only on the simulation's own state. The helpers it calls should be given only the narrower context they actually need. Behaviour must stay exactly as it is.

Most functions in this file take an AppState reference, and the file includes session/app_state.h. That covers Executer_Ligne, the event and tool-call recorders, the G77 sub-program handlers, the G79 conditional jump, the moves and RTCP. Yet almost everything it touches is simulation data: programme, lecteur, cinematique, piece, variables, reglages_machine and Demande_Arret. The only clear exception is the ui() call that opens the sub-program window. Coupling the executor to the full application object is what makes it hard to run headless. I will retype it against SimulationState, from simulation/simulation_state.h.

Most of the work is mechanical. The anonymous-namespace helpers, the exported entry points and the RAII Sortie struct in sous_programme_boucle all change their AppState& to SimulationState&. The header declaring Executer_Ligne, Enregistrer_Evenement, Changer_Outil, Texte_Appel_Outil and the file runners has to follow, including its forward declaration and the comment that mentions Demande_Arret. The program runner and manual-move sources change in the same way, so the whole simulation path moves together and I don't have to convert at the boundaries.

The more interesting part is the calls into other subsystems. I could simply retype those to SimulationState as well. Instead I want each one to receive only what it uses, so the parser and the evaluator do not come to depend on the whole simulation either.

Lire_Bloc and Rafraichir_Noms_Machine need name and variable lookup. They will take an nc_environment() view. Placer_Piece in changer_origine only needs the workpiece context, so it gets workpiece_environment(). Evaluer_Condition gets app.variables explicitly. The M20 and M21 handlers change most: Lire_Constantes_L and Ecrire_Constantes_L currently work the file path out from the app themselves. They should instead take the variable store plus a path. That path is built by chemin_constantes_l from app.fichier_programme and app.repertoire_machine, and it should match the path those functions compute today. I still need to check that SimulationState actually exposes fichier_programme, repertoire_machine, variables, machine_chargee and a ui() port. I also need to check that Ecrire_Journal, MyLoadResString, Deplacement_Lineaire and the other helpers accept SimulationState, by overload or by a base type.

Edge cases are mostly about keeping behaviour the same. The M20 path must stay empty in the same situations, so that message 1627 still fires. Otherwise a missing L-constant file would either go unreported or be reported when it should not be. Sortie has to keep restoring Dans_G77 and the depth on every way out, now through a SimulationState reference. Nothing about the recursion limit, the event limit or the colour codes changes. The returned Resultat_Ligne values stay exactly the same.

The session side has to hand a SimulationState to these entry points. That is probably a member of AppState or a base it derives from, and that code still needs a look. Any other callers of Lire_Constantes_L and Ecrire_Constantes_L, such as menus or dialogs, must be moved to the new signature too.

For tests, the point is that the executor now runs without a session. A test should build a bare SimulationState with a stub UI and run a few lines: a G54 origin change, a G79 with a true and a false condition, M20/M21 against a temporary program directory, and a G77 that calls itself. Then it should check the resulting positions, the events and their codes, the jump targets and the constants file contents.